Several terrain test files each build their own height grid in their own way. The mesh tests have one helper, the quad view tree tests another, the foliage tests a third, and a shared helper exists that only makes square maps and is included by a bare relative path. The three copies can drift apart in which fields they set, which makes the tests harder to trust and to extend. I want every test that needs a heightmap from a function of (x, y) to use one shared builder that handles any width and height. All existing expectations should still hold.

In the mesh test file, the local `shapedMap` starts from `map.loadHeightmapBytes(nullptr, 0)` and then overwrites `heights` for all 16384 points, taking x as `i % 128` and y as `i / 128`. So every mesh test gets a 128 by 128 map with unsmoothed heights, plus whatever else the empty load sets up. Elsewhere, the quad view tree tests build their own `makeMap(size)` with width, height, a zeroed `visible` and pushed-back heights. The foliage tests have `grid(w, h)`, which pushes `100x + y`. The shared `gridMap(size, f)` in TestMaps.h covers only square maps, and two test files include it as plain "TestMaps.h".

These are three ways of doing the same job: build a row-major grid from f(x, y). The foliage grid is not square, so the shared helper cannot replace it as it stands. The fix is to give `gridMap` separate width and height, so `gridMap(w, h, f)`, and to include it everywhere as "tests/support/TestMaps.h". The local helpers then go, and `grid` in the foliage test shrinks to a call with the `100 * x + y` lambda. I prefer this to keeping `shapedMap` and making it generic, because it is specific to 128 by 128 and reaches through the loader. The shared header is the natural single place. Callers that pass a plain function such as `bumpyHeight` (which takes int32_t) should still work if `gridMap` takes any callable.

The risk is in what each old helper set beyond heights. `shapedMap` relied on `loadHeightmapBytes` for the width, height and any other state. `makeMap` set `visible` to size × size zeros, which the quad view tree reads and writes. Before switching, I need to check that the shared `gridMap` sets width, height, heights in the same row-major order, and a `visible` vector sized to the grid. Otherwise the tree walk tests would index an empty vector. It also needs a look whether the empty load set anything the mesh code depends on. `RoughnessOfSpikesBeforeAndAfterTheSmoothing` expects `map.cells` to be empty after `computeCellNormals`. `LayoutPositionsAndColours` sets `usesMultitexture` itself after construction, so that flag is not the helper's concern.

The existing square callers each need a second argument: the immediate LOD test at 4, and the cliff, tiles and lit-cliff mesh tests at 6, 8, 12 and 16. That is mechanical, but the compiler will catch any I miss only if the old one-argument form disappears. That is another reason to change the signature rather than add an overload. The foliage test also moves from the image tests' `ScratchDir` to a shared temporary directory helper. I will follow that include change as well rather than keep reaching into another suite's header.

Nothing in the mesh formulas changes, so the tests themselves are the check. The random-terrain normals test, the spike roughness values such as (1 + 64/9)/9 and 24/81, the colour bytes 229, 229, 255, 225 on flat ground, and the light texel stepping should all come out as before. If any value moves, the shared builder is not producing the same map as `shapedMap`.

For the shared helper itself, a non-square case matters most, because that is the new capability. The foliage test's `100x + y` heights already tell which grid point a tree came from, so they pin the row-major layout with w ≠ h. The quad view tree's box and height-range checks at 128 confirm the square case still lines up.